Opening a package should work whether the file is a bare package or an installer executable with the package appended after its program image, and possibly followed by an Authenticode signature. Callers should not have to decide which kind of file they hold or compute offsets themselves. When no package can be found, the user should get a specific reason rather than a generic failure. The reasons include nothing appended, only a signature appended, a truncated image, and an MZ file whose PE headers cannot be read.

The building block I have is PackageEnd. Given the image head, the size of the program image and the file size, it returns where the appended data stops. Its existing tests show that a certificate table cuts the end short and that headers cut before the directory give the end of the file. What is missing is one entry point that takes the first bytes of a file and its total size, and returns the package's offset and end. The bare-versus-installer decision and the error wording would no longer be repeated by each caller. I am adding FindPackageInFile, which returns an optional PackageLocation and fills an error string, so a refusal can carry its reason.

A bare package, recognised by not starting with MZ, lives at offset 0 and runs to the end of the file. An installer's package begins at the end of its image. It ends at the certificate table when the installer is signed, and at the file end when it is not. The refusals need care. An image that fills the whole file has nothing appended. A file whose only trailing bytes are the signature must be told apart from a truncated file, which ends before its image does. An MZ header whose PE headers cannot be read must also be rejected rather than treated as a bare package.

The test should be table-driven over these seven cases, using SignedImage to build heads and kImageSize as the image boundary. For each case it checks offset and end on success and a distinctive fragment of the message on failure. It also asserts that the error is empty exactly when a location comes back, so the function cannot both succeed and complain, or fail silently.